H.264 channels in constant or variable bit-rate mode rely on x264's own rate control, which spends a large share of encoder time analysing every picture, even when the scene is still. The encoder should be much cheaper on a still scene. Constant bit rate must still hold the configured rate over the statistics time, and both modes must keep to the channel's QP floor and ceiling. A still picture should stay at the floor and spend far less than the rate. A very busy picture may go past QP 51 when the ceiling is left at 51.

Today OpenH264 hands rate control to x264. For constant bit rate it uses X264_RC_ABR with a VBV buffer: the maximum rate is the configured kbps, the buffer is kbps times the statistics time, and it starts three quarters full. The channel's floor goes to i_qp_min, and its ceiling goes to i_qp_max only when below 51. Variable bit rate uses CRF at the configured floor, or 23 when the floor is zero, with the same ceiling rule. EncodeH264 passes X264_TYPE_AUTO unless an IDR picture is requested, so x264 places the GOP's key pictures itself.

To predict picture sizes, x264's bit-rate modes analyse a half-size copy of every picture. On a still scene, where macroblock info already lets constant macroblocks skip analysis, that prediction becomes the main cost. The plan is to do rate control in the channel. I would run x264 in constant-QP mode and pass each picture's QP through i_qpplus1, so x264 does no size prediction at all.

The model is simple. A picture's size halves for every 6 QP more. I keep a running cost per kind (predicted and intra) at QP 0, averaged with the last measurement, and seed it before any picture as 0.1 bit a pixel at QP 26, with intra four times that. A decoder-side buffer of rate times statistics time sets the budget: the per-picture share, scaled up when the buffer is over half full and down when under. I never pick a QP predicted to take more than 90% of what the buffer holds, unless the ceiling forbids it. An intra picture goes 3 QP finer than a predicted one, as x264 itself would set it. Variable bit rate reuses all of this, with the old CRF value as the predicted floor and 3 less for intra pictures.

The catch is that constant-QP mode clamps a given QP to within 20 of its constant QP once the ip and pb factors are raised to 10, their maximum. So each encoder covers a 40-QP span. When the pictures want QPs outside it, I reopen x264 with a recentred constant QP just before an IDR picture, which starts a fresh stream anyway. Setting b_stitchable keeps the parameter sets independent of the constant QP. If the reopen fails, the old encoder goes on. encRows must be cleared, because the new encoder holds no reference picture to compare against. A ceiling of 51 maps to x264's 69, so a too-busy picture can still hold the rate by thinning coefficients. The span is lowered so that the ceiling end stays inside it, and it is never started below the intra floor.

The rate control must know a picture's kind before encoding it. So I decide IDR placement myself: when asked, on the first picture, and every keyint pictures from the GOP value. I count sinceKey from out.b_keyframe after each encode, and account the bits only when the call produced output. The channel needs the saved x264_param_t, the budget state, keyint and sinceKey. Open must also guard against fps being 0 and the statistics time being 0.

A test should start a CIF constant bit-rate channel at 20000 and at 2000 kbit/s. It feeds one second of still grey, then four seconds of noise. The still second should stay well under a tenth of 20000 kbit/s. The noise from the third second on should be within 15% of the configured rate. The 2000 kbit/s case forces QPs above 51, beyond the starting span, which exercises the reopen.